Every new run's plot opens at its own default window, so anyone who has zoomed in on a region must zoom again for each run in a sequence. I want a checkable Options menu entry that lets new plots open at the last zoom instead. The choice should be remembered between sessions.

Today buildCompareMenus adds one checkable item after continueWithNextSpectrum_ in the Options menu, "Show &Noise Band". It makes that item by hand, or makes a lone QAction when there is no Options menu, and ticks it from the settings key plot/noiseBand. A second option, "Keep &Zoom for New Plots", needs exactly the same steps. So I'm pulling them into a small addOption helper rather than copying the block. The helper takes the text, object name and ticked state, and both items are built from one opened settings object. Toggling the new item writes plot/keepZoom straight to the settings, and it defaults to false. keepZoomForNewPlots reports false when the action doesn't exist.

The acquisition Host interface gains keepZoomForNewPlots, so the new-run flow can open the plot at the last zoom's window. Which window was zoomed last is up to the plot windows to remember, and that still needs wiring. The startup menu test should pin the new item as the last Options entry, after the noise band. A further test should probably check that it is checkable and that its state persists.